The editor's shared globals use a Hungarian-style "g_" prefix: g_WorldRoot, g_WorldTreeDlg, g_ModelListDlg, and the g_Show… flags. This clashes with the naming used elsewhere and makes these names awkward to read and search. They should follow the project's plain naming and be declared in one shared place that every user includes.

This test fixture's ShowWorld puts the world root into the tree, refills the model list and toggles the world tree tool window. WorldTree() returns the world tree dialog's tree. Together they go through g_WorldRoot, g_ModelListDlg and g_WorldTreeDlg. The tool-window definitions are being renamed to WorldRoot, WorldTreeDialog, ModelListDialog and so on, and the show flags become ShowWorldTreeFlag and similar. The "Flag" suffix is probably there so they don't collide with functions like ShowWorld. Every user has to switch to the new names together, or the build fails. A compatibility alias would just keep the old names alive, so I'm not adding one.

In this file I include EditorGlobals.h, so the declarations come from that single header instead of relying on whatever ToolWindows.h happens to pull in. Then I update the four references. Behaviour stays the same. The existing world tree tests, renamed the same way, should still pass and pin down that the items still map back to their nodes.